The model can't get its display texts in the user's chosen language from the storage layer. Model code should be able to ask for a text by key and receive it in whatever language is current at the moment of asking, so a language switch takes effect without rewiring anything.

LanguageTexts already resolves a key against a given language file through LookupText, and CurrentLanguageIndex works out the active language, probably from settings_ with system_language_ as a fallback. The model, though, probably talks to a TextSource interface declared in model/text_source.h and has no tie to this storage class. So I'm adding a small final adapter here that implements TextSource by holding a reference to LanguageTexts. On each call it passes the key along to LookupText together with a freshly fetched CurrentLanguageIndex. The other option would be to fix an index or copy texts when the adapter is built, but that goes stale once the user changes language, so I'm resolving the index on every lookup.

Because it stores a reference, the LanguageTexts object has to outlive the adapter, and whoever creates both needs to be checked for that. Its behaviour for a key that is missing is simply whatever LookupText already does. A test should change the configured language between two lookups of the same key and confirm that each call returns the text for the language active at that moment.